The project and work-order numbering calls each come in two forms. One form takes no argument. The other reports through a flag that the server could not be reached. With the no-argument form, a caller can ignore an unreachable server by accident: it gets -1 and no message is shown. I want every caller to receive that flag and handle it. That way a connection failure is never lost without anyone noticing.

At present getUltimoNumeroProgetto and getUltimoNumeroOdl each have a no-argument overload that forwards nullptr to the flag version. A caller using it gets -1 when the connection cannot be opened. Because nothing is shown in that case, the failure can pass without notice. getUltimoNumeroLumoXL and getUltimoNumeroAttivita take the flag as a defaulted parameter, so they could also be called without it. I leave them alone here. I could add a default of nullptr to the flag for the two I am changing, but that would keep the silent path open. So I drop the overloads and leave the flag mandatory, which forces each call site to decide what to do with it. I also fold the two header comments into one per function, saying the caller reports the unreachable server itself.

Every existing no-argument call then has to pass a bool. That includes the numbering tests, the simulator tests and the back-office check, plus probably other callers that still need a look. In the tests a shared file-local flag is enough, since they assert on the returned number. The case where refused connections give -1 with the flag set should stay covered. Callers in the application should really act on the flag, not just swallow it.